ID3 tags often store text in a legacy non-Unicode code page instead of ISO-8859-1 or UTF-16. Today that text comes out garbled. Tag text in these legacy encodings should be decoded through a configurable code page, so that titles and artists show correctly. The fuzzer should also check that every text the readers return is valid UTF-8.

Right now ReadId3v1Tag takes only a path, the info and the genre names. ReadId3v2Tag, ReadFrames and ReadFrameBody hand frame bytes to DecodeId3v2Text with no way to say which legacy code page applies. So bytes in a local encoding are probably read as if they were Latin-1. I want the decoding code page set by the caller, not fixed inside the readers. So I'll pass a converter object, LegacyTextConverter, down the ID3v1 and ID3v2 paths and add it to TagTables next to the genre and attribute tables, so ReadTrackInfo can forward it. The converter is taken by non-const reference because it probably holds state that changes during a conversion. For that reason the test helper Read stops being const.

Every call site has to change: the regression and shared-corpus tests, which use the home code page, and the reader unit tests and the fuzzer, which use GB18030. The fuzzer keeps one static converter. It also gets a new check that every decoded text is valid UTF-8, since malformed legacy bytes must never leak out as broken strings. The WMA reader stays as it is. Tests should pin down GB18030 decoding in both ID3 versions, and that a missing file still returns false and leaves info unchanged.